The game's audio device can start its own SDL thread before the window exists, and that thread reads hints while window creation and controller setup write them. The fix should make sound work no matter whether the game asks for audio before or after opening its window. The mixer should run silently by the clock until a device is playing it. Reopening the window should leave an already-open device alone.

Right now the vsync hint is set in open_display just before the renderer is created, and the button-label hint is set in open_joysticks. audio_open initialises SDL audio straight away and starts the device, so its thread may already be running when these hints are written. SDL's device thread reads hints without taking a lock as it starts, which makes this a race. I am moving both hint calls into the SdlBackend constructor, before SDL_Init, because no SDL thread exists at that point.

Window creation sets hints too, so the device also has to wait for a window. In audio_open I will set the silent mark and frame count up front for every case, not only when no device is found. If window_ exists, the device opens now; if not, I record that audio is waiting. open_display then opens the device after its first present. Before that it locks and unlocks once so the silent mixer catches up with the clock. audio_close clears the waiting flag. The existing tests need to open graphics first. A new test should check three things. SDL audio is not initialised before a window exists. The device opens when Graphics succeeds. A channel keeps playing across EndGraphics and a second Graphics call.